The goods edit dialog is tied directly to the goods list screen. It reads the shown row's values straight out of that screen's grid, steps through records by moving the grid's row, and after saving it re-runs the list's query and searches for the saved row by its code. The employee and front-desk document editors no longer depend on their list screens this way, so goods is the odd one out. The dialog should load each record from the database by its id. After a save, the list should land on the record that was saved, including a newly added one.

Today TfrmGoodEdit takes a TfrmGoodSet pointer and reaches into m_list->grid() for everything. loadCurrent copies eleven columns out of the grid by field name. moveTo checks a row index against recordCount and sets the current record. updateNavigator enables the four buttons from the row index. bbOkClick takes the id from the grid's F_ID column at the moment 确定 is pressed. After saving it calls runQuery, locateCode(code) and showRecordCount on the list. So the form shows whatever the grid's query happened to select, and it depends on the list exposing its grid and those helper methods.

The employee editor and FrontDocEditor now take a RecordCursor. They ask it for currentId and moveRecord, refresh their buttons through UpdateNavigator, load the record by id, and call reopenAt after a save. I want the goods dialog built the same way: a RecordCursor pointer plus an explicit parent widget instead of the list. loadCurrent will take the id from the cursor, update the navigator, then fetch the Good through a new Catalogue::load and fill the widgets via fromRecord. The four nav buttons go through a navigate(step) that passes RecordStep::First, Prior, Next or Last to the cursor. I considered keeping the grid reads and only swapping the pointer type. That would keep the form dependent on the grid's column set, and it would not match the other editors. Loading by id also means the form shows what is actually stored.

For saving, I'm pulling the field gathering into toRecord so bbOkClick only sets the id. In edit mode the id comes from m_cursor->currentId(), falling back to m_id when there is no cursor. That preserves the rule noted in the existing comment: the row being updated is the list's current row at press time. The old relocation by code is weaker for inserts. Catalogue::save should return SqlValue<int> carrying the id, either the inserted one or the existing one. Then the dialog can call reopenAt(saved.valueOr(0)) and let the cursor put the list on that record. The duplicate check on saved.duplicate and the Dm::Report with kSaveFailed stay as they are.

Edge cases need care. With no cursor, navigate returns early and loadCurrent leaves m_id at 0. When the id is 0 or less, loadCurrent returns after updating the buttons and leaves the fields alone, which is what add mode needs. A failed load is reported with kOpenFailed. A missing row (found() false) just skips filling the fields. For "continue adding", the existing clearFields and focus on edtCode still follow the reopen.

Other places must change too. Catalogue needs load(int), and save must pass an out-parameter to Sql::exec on insert to capture the new id. The header needs the new constructor, m_cursor, m_id, fromRecord, toRecord and navigate, and must drop moveTo and updateNavigator. The goods list screen has to construct the dialog with its cursor and a parent. That call site, and any other place that creates TfrmGoodEdit, still needs a look.

A test should cover the following:
- Opening edit on a row shows exactly the database values for that F_ID.
- Next and Prior change both the fields and the enabled state of the buttons at either end.
- Editing saves to the id that is current when OK is pressed.
- Adding a good leaves the list positioned on the new id.
- A duplicate code is still refused with focus on the code field.